Today a netlist that is bigger than the program's tables is simply refused. That happens when one net has too many pins, or when symbol assignment finds more parts than the part table holds. The user only gets a warning and has no way forward, even though the same board would fit in larger tables.

The window should offer to load the file in the large tables instead. Cancel, the default, leaves everything unchanged. OK reloads the file and carries on. The 大規模ネットリスト setting should then be switched on and remembered across restarts, so that designers of big boards aren't asked every time.

Right now a load failure in mnOpenClick goes straight to a warn dialog. In command1Click, when RunSymbolAssignment reports that the parts don't fit, it shows a warning built from TooManyPartsMessage and stops. The existing window test only expects that single warning, with "1002" and "1000" in the text, and it checks that the part list, PartCount and Text9 stay empty. There is no way to retry in bigger tables. The loader now reports whether the file would fit in the large capacity, and the command line gains --large, so the window needs an equivalent. That equivalent is a checkable 大規模ネットリスト entry that is remembered in settings, plus an offer to switch to it whenever a failure would be cured by it.

When a failure would not be helped by the large tables, I still warn as before. Only when the large tables would help do I call confirm instead. Its default answer is false, so the first click must still leave PartCount at 0, the list empty and Text9 blank. In the test, I assert on "confirm" rather than "warn" and keep the same message checks. Then I push a true answer and click again. The netlist is re-read from the kept bytes with kLargeCapacity, and assignment runs again. That should yield 1002 parts in both the design and List1, with mnLarge checked. Reusing netFileBytes_ avoids going back to the disk for the reload.

The second test covers the load path. I build a GND net with 400 pins, one more than the 399 limit, using U0-1, C1–C398 and X1-1. The first load is cancelled: it asks once, names "ネット GND のピン数 400" and mentions 大規模ネットリスト, and NetCount stays 0. Answering OK should load one net, with Text4 showing 400, Text6 showing OK, and the entry checked. To check that the setting is remembered, I recreate the MainForm: the entry must come up already checked, and the load must succeed without a third confirm, so the count stays at 2.